When a form or other control is docked into a Unicode page control, the tab it gets is a plain 8-bit sheet. A form's caption is copied through the 8-bit text, so Cyrillic or Chinese turns into question marks. Later caption changes do the same, and a multi-line text runs into the tab. Docked clients should get wide sheets. Their tabs should show the full Unicode text, up to the first line break, including after the window is recreated.

Today TPageControl::CMDockClient builds a plain TTabSheet inline and, for a TCustomForm client, copies client->GetCaption(), which is the 8-bit text. TUCodePageControl has no way to step in. So I'll pull the sheet creation out into a virtual NewDockSheet on TPageControl. The Unicode control overrides it to make a TUCodeTabSheet, named by WideGetControlText(client) when the client is a TCustomForm. I prefer this to overriding CMDockClient as a whole, which would duplicate the FNewDockSheet scoping and the visibility and activation logic. Later text changes come in as CM_DOCKNOTIFICATION with ClientMsg WM_SETTEXT and an 8-bit lParam. WideSetControlText sets the window text directly, so it probably never notifies the host. It needs to call SendDockNotification, and that method has to become public. The message still carries only ANSI text.

In CMDockNotification I only handle the case where the client's parent is one of my own wide sheets and the message is WM_SETTEXT. Everything else goes to the base class. If the client is a windowed control with a Unicode handle, I read the wide text from the window. Otherwise I fall back to converting lParam, and I guard against a null lParam. The caption is cut at the first CR or LF. The test should dock a form with a Cyrillic and Chinese caption and a panel. It should check the sheet type, the tab texts, truncation at line breaks, the active page, alClient fill, and that the tabs survive RecreateWnd.